Each module library the program loads keeps its own copy of the module values and its own log writer, so one process can end up with several writers appending to the same log file. Closing the log in one does nothing for the others, and the log path gets worked out once per module. There should be one log per process: every module should write its lines through the executable's writer, close that same log, and learn the log file's path from the executable instead of setting up its own values.

Right now the executable loads a module, looks up its entry, and calls it with only a copied argc and argv. The desktop entry then calls initializeModuleValues again with the home directory and its own argv, because the library has its own copy of those values and its own log state. The doctor's call into vexilo_desktop_facts passes nothing from the program at all. So a module's log lines, its idea of the log path, and its close of the log are separate from the executable's, even though they all write to one file.

The obvious fix would be to keep each module initialising its own values and simply agree on the path. That still leaves several writers, with no shared close, in one process. Handing over a C++ logger object would be wrong too, since only C types may cross: the program carries its own copy of the C++ runtime. So I give every entry a plain C struct as its first argument. It holds a function pointer that writes one line, one that closes the log, and the log file path as a const char*. The executable fills it in with two small forwarders to logLine and closeLog, plus logFilePath.c_str(). I keep it as a function-local static inside a modules::programForModules() function, so it is built once, lives for the process, and gets the same thread-safe setup no matter who asks first. callModuleEntry and the facts call both pass it, and a module adopts it first thing in its entry.

There is an edge case in that static. It captures the path's c_str() on the first call, so the program values have to be set before any module entry runs, and logFilePath must not be reassigned afterwards. Otherwise the module would hold a stale pointer. The header should say "call after they are". While I am in this file, I move selectMode, feedArgument and the mode table out to the command-line unit, which the header will now include. I also switch the includes from app/Module.h to core/Log.h and core/ProgramValues.h.

Elsewhere, every exported entry signature except vexilo_stop_update_checks, and the EntryFunction type, take the program first. The desktop module stops calling initializeModuleValues and passes adoptedProgram()->logFilePath into the indicator, and FlagIndicator opens its own copy of the path. Tests should pin down that a line a module writes lands in the executable's log, and that a close from a module closes that log. They should also check that the path a module gets matches the program's, and that the indicator opens the path it was given.